Temporary files can only be obtained as a path, so callers must reopen them by name. In a directory others can write, that name may point elsewhere by then. Callers need the created file handed back already open for reading and writing.

Today GetTempFileName creates "~tm<hex>.tmp" in the given directory, closes it, and returns only the full path. Creation is exclusive and never follows an existing name, but every caller then reopens the path. In a directory others may write, the name can be replaced by a link between our create and our reopen, so the file we write may not be the one we made. The fix is to keep the descriptor from the exclusive create. A new function returns a std::unique_ptr<FileStream> opened read/write, with Path() giving the name. That means including <memory> and "player/file_stream.h" in this header.

I keep GetTempFileName as a thin wrapper that closes at once, so callers that only need a name still work. Callers that write and read the file probably should move to the stream, and each one needs a look. EFCreateError behaviour stays the same: all 65,535 names taken, or the directory not writable. The test hook that sets the starting number should probably also govern the new function. A test should check that the returned stream's Path() exists, is empty, and reads back what was written. It should also check that a taken name is skipped.